Two problems with the shared journal on the server. First, appending a large batch of records fails partway, because the upload is cut off by the same fixed time-out as a small query, even while the server keeps accepting data. Second, when the live connection that follows other copies' changes drops, nothing tells the UI, so users cannot see that their table is stale or since when. Large uploads should finish while they make progress, and the UI should learn when the server is out of reach and when it is back.

Today appendAll hands the whole COPY to conn_.copyIn with one deadline d. Every write, the final flush and the wait for the server's reply all race that single deadline, so a big batch fails even on a healthy link. I give copyIn a progress interval, timeout_, so each chunk the server accepts pushes the deadline forward. flush in the connection code learns the same thing, and because it now calls lose() itself, exec and copyIn no longer call lose around it. I'd rather not simply raise the time-out, because that would also make a truly dead server hang that much longer. After the copy, d may already be past, so the pg_notify exec needs a fresh deadline: std::max(d, deadline()).

For reachability I track unreachableSince_, a QDateTime that is null while the server is reached. setReachable compares the wanted state with isNull() and emits reachabilityChanged only on a real change. It goes false when listen() fails and when readNotifications sees readInput() fail. It goes true only after reconnectListener's fullLoad() returns Done, because until then the table is not current. The time comes from an injectable now_ clock so tests can pin the timestamp. Tests should cover these cases:
- A slow but steady COPY succeeds past timeout_.
- A stalled one fails.
- A broken listener sets unreachableSince to the clock's time and emits once, even across repeated failures.
- A successful reload clears it and emits.